In the HTML report, the run's result today is just one row inside the "The run" table in the summary, far down the page. Someone opening the report should see the verdict (correct, stale answers found, and so on) at once, at the top, marked so that a bad result stands out.

Summary::Verdict() is private. ReportTables() puts it in the "run" table as a "result" row. HtmlReport and WriteReport only get a std::vector<Table>, so the page cannot place the verdict anywhere else or style it by outcome. I'll make Verdict() public, with a comment saying it is the table's last line without "Result: ". I'll drop the result row from ReportTables(). HtmlReport and WriteReport will then take the Summary itself, which gives the page Verdict() and ExitCode() to pick the class (1 stale, 3 unclean). I could make ReportTables() return the verdict separately, but passing the Summary keeps a single source.

RunComparison keeps a copy of the library set-up's Summary in an optional, so Summary must be copyable. When no velcache set-up ran, the report is skipped. Tests should check that the verdict paragraph is present, carries the right class for each exit code, and no longer appears as a table row.